Long message boxes in the Qt window lose text. A line wider than the box is cut off at the box's right edge, so the end of the sentence disappears. This happens with the refusal that lists characters which cannot be saved in the file's encoding, and with a long path that has no spaces. Every line should be shown whole: wrap it when it is too wide, but keep short messages wide enough that the window caption is not clipped. Separately, the file dialogs should reopen in the folder last used, and that folder should be remembered across restarts.

Today `fitCaption` gives the message label a stylesheet `min-width` of at least 360px, or the caption width plus 160 if that is larger, and turns on word wrap. That keeps a short text such as "OK" from making the box so narrow that the title bar shows a clipped caption. The trouble is that a minimum width on the label itself makes the box's layout believe any text fits that width. A long line is then neither wrapped nor given a wider box, and it gets cut off at the box's edge. Paths make it worse, because a path has no spaces to wrap at.

The fix is to keep the label free and put the width requirement on the box instead. I plan to add an empty spacer row under the text in the message box's grid layout, spanning all columns, with the same minimum width. The caption still fits, and the label's own size hint stays honest, so the box can wrap the text or grow for it. I also drop the explicit word-wrap flag and keep text selection. I am not fully sure the wrap behaviour is right in every case: it should break between Japanese characters, at spaces elsewhere, and anywhere when even that is too wide. So the test needs cases that exercise each of these.

The test opens each text through `window->messageBox`. A single-shot timer grabs the active modal `QMessageBox`, finds `qt_msgbox_label`, and checks three things. The label's right edge lies within the box. Its `minimumSizeHint` width is no wider than the label, which means no line is wider than the box. Its `heightForWidth` at its current width is no taller than the label, which means no lines are cut off below. A `checked` flag confirms the callback actually ran before the box was accepted, so a box that never appears cannot pass silently.

The test uses three texts. The first is short, to keep the caption case covered. The second is the encoding refusal built by `editor::unencodableMessage`, with a long path and two sample characters on two lines; that needs the `editor/TextEncoding.h` include. The third is a bracketed path of three 60-character runs that contains no spaces at all, which is the case where the text has to break anywhere.

The other half is remembering the folder. File dialog requests will carry a start folder and name worked out from the current file, the last folder and HOME, and a chosen file's folder gets remembered. For that folder to outlive the window, `TavolinWindow` needs a `setLastFolder` that writes a `lastFolder` setting. `useSettings` has to read that setting back into the model. I'm extending the existing settings round-trip test, and renaming it to match. It calls `rememberFolder("/songs/takes")`, closes the window, and expects the next window's `lastFolder()` to come back as that path, alongside the size, splitter and recent-files checks already there.